Today symdeck can write an .nms database as text, as a JSON document, as JSON lines, or as the HTML viewer page. None of these suits loading the fields into a spreadsheet or a data tool, because their shapes differ from block to block. I want a `--table` switch that writes one row per field, with the same columns in every row. By default it writes CSV to NAME.csv, or to the second argument when that contains ".csv". Combined with `--json-lines`, it writes the same rows as JSON lines (.jsonl). The help text should describe the switch.

Right now `parseCommandLine` picks the form from three switches. `--html` wins, then `--json-lines`, then `--json`, and otherwise the form is Text. The output extension follows from that form, and only the listed extension markers are recognised on the second argument. Any unrecognised `--` argument is passed over with a warning, because `kSwitches` lists the known ones. A `--table` typed today is therefore warned about and ignored. No form gives one flat row per field.

I am adding two forms to `ReportForm`, Table and TableLines. Reusing `--json-lines` as a modifier for the table is neater than a separate `--table-lines` switch. I compute `lines` once. The precedence chain becomes: html first, then table (TableLines when `--json-lines` is also given, Table otherwise), then plain JSON lines, then JSON, then Text. The page still beats the table, and the table beats both JSON forms, which seems the natural order. Table maps to ".csv". TableLines shares ".jsonl" with JsonLines, so a JSON-rows table is named like any JSON-lines file. `--table` has to go into `kSwitches`, or it would still draw the warning. The conversion routes both forms to a new `renderImageTable`, which wraps a table printer the way the JSON path wraps `JsonPrinter`. That printer reuses a buffer overload of `writeJsonString` for its JSON rows.

Edge cases follow from the extension rule. "out.jsonl" with plain `--table` does not match ".csv", so the output falls back to x.csv. "out.csv" without `--table` gives x.txt, as other mismatched markers do today. When TableLines is given "r.jsonl", the name should be kept even if `--json` is also present. `-o -` and `--check` should behave as they do with the other forms. Marker matching ignores case, so "Rows.CSV" should be accepted. The header comment on the names also needs ".csv" added to the list of markers.

The help gains the `--table` entry, and the OPTIONS synopsis wraps `[--explain=offset]` onto its own line to stay narrow. That adds four lines, so the help test's line count goes from 28 to 32, and the test should find the "\n          --table - " item. The form tests should pin down each of the cases above: NAME.csv in mixed case, the kept ".CSV" name together with flags, the fallbacks, TableLines with and without a named .jsonl, stdout combined with check, and html winning over table.